The converter's buffered file layer only works with POSIX integer descriptors, and callers reach standard input and output through STDIN_FILENO and STDOUT_FILENO directly. That blocks a Windows build, where the system's open files are handles. The layer should be able to hold whichever file the operating system uses, and callers should get the standard streams without depending on POSIX headers. Failure messages for I/O errors should come from the same platform-specific code. POSIX behaviour must not change, except that passing a negative descriptor to be borrowed should fail cleanly instead of being accepted.

Today InputFile and OutputFile keep an int fd_ and a bool owns_fd_. Opening by path delegates to the borrowing constructor and then sets owns_fd_ to true in the body. For OutputFile, the path constructor passes -1 through that same constructor and then opens the file afterwards. BorrowedDescriptor only refuses descriptors 0 to 2 that ReserveStandardStreams found closed, so any negative value gets through. Every system call uses fd_ directly, and callers such as OpenInventory, OpenOutput and the CLI's Print pass STDIN_FILENO or STDOUT_FILENO, which ties them to unistd.h.

To allow a Windows implementation beside this one, the stored value needs a type that can hold either a descriptor or a HANDLE's value. The header uses std::intptr_t and calls it NativeFile. In this POSIX file I keep plain ints at the system calls and convert at the boundary with a small Fd helper. That way read, write, fstat, ftruncate and close stay unchanged. StandardInputFile and StandardOutputFile hand out the standard streams, so callers can stop including unistd.h. Here they simply return STDIN_FILENO and STDOUT_FILENO.

I also want BorrowedDescriptor to reject any negative value with EBADF, and that breaks the old trick in OutputFile of borrowing -1 and then opening. So ownership has to be decided when the object is built, not fixed up later. Both classes get a private constructor that takes the file and an owns_file flag. The public path and borrowing constructors delegate to it, and only the borrowing one goes through BorrowedDescriptor. OutputFile still opens in the constructor body, because OpenForWriting reports whether it created the file by writing into created_, which has to exist first. I'll leave a comment explaining that. If the open throws there, the delegated constructor has already finished, so the destructor runs with file_ at -1 and returns early without closing anything.

The numeric error codes belong to the platform: errno here, probably system error codes on Windows. So the mapping from code to message and the not-found code live in this file as IoMessage and kFileNotFound. ENOENT reads as "File not found". ENOTDIR and ENAMETOOLONG read as "Invalid filename". EMFILE and ENFILE read as "Too many open files". EACCES, EPERM and EROFS read as "File access denied". Anything else becomes "I/O error " followed by the number. Wherever IoFailure built its text before, and whoever tested for ENOENT, still needs a look so they use these instead.

On edge cases: Close and Abandon still swap in -1 before closing, and Abandon still skips closing when the value was negative or borrowed. It only unlinks when it created the file. The destructors keep their sign tests on file_. Whether a closed handle on Windows should also be represented as -1 is a question for that file. The checks against standard_stream_closed now only index 0 to 2 once negatives have been ruled out first.

Outside this file, the header has to declare the new type, the private constructors and the stream functions. The run code and the CLI switch to those functions, and a Win32 counterpart has to provide the same definitions. Tests should pin down several things. Borrowing a negative file throws IoFailure with EBADF and the given name. Opening a missing path throws with the not-found code, and its message is "File not found". An unlisted code formats as "I/O error" followed by the number. An OutputFile that creates a file still records that, so Abandon removes the file. Borrowed standard output is never closed.